Every BLANK cell on a sheet is its own heap object. Each one copies its 6-byte body into a byte buffer and has a virtual destructor, so sheets full of empty formatted cells cost many allocations and a lot of memory. BLANK cells should be small values stored directly in the sheet's list, just like the other simple cell kinds.

Right now the CExcelRecordBLANK constructor sets m_nLength to 6 and copies the body into m_body with Assign. The getters probably read row, column and XF index back out of that buffer, and the class has an out-of-line defaulted destructor. The parser calls `new CExcelRecordBLANK(p)` for each cell and hands the pointer to the blank list. Each empty formatted cell therefore pays for an allocation plus a buffer. LABELSST is moving to plain fields and becoming copyable, and NUMBER, BOOLERR and RK are moving to Emplace as well, so BLANK should follow the same pattern.

I'll read the three 16-bit fields with CDataReader::ReadU16 at offsets 0, 2 and 4, store them as members, and remove the destructor definition. The parser only builds one when nLength == 6 and ReadBodyAt succeeds, so all six bytes are always there. The m_nOtherCells counter still increments once per record. The header still needs checking: the members, the getters and the removed destructor declaration must match. The blank list also has to support Emplace, and any use of a `next` pointer or of owning pointers elsewhere needs to be found. A test should load a sheet with BLANK cells and confirm that row, column, XF index and the other-cells count all come out the same as before.